The secondary windows are hard to use from the keyboard and with a screen reader. When a window opens, nothing in it has the focus. Tab jumps between controls in the order they were created rather than the order they appear on screen. Edit fields have no names, so a screen reader announces nothing useful for them. Status labels change without anyone being told. Long operations give no sign that the program is busy. The windows should take the focus on their first field and tab in reading order. Fields should be named after their captions, status changes should be announced, and busy work should show a wait cursor and an optional label.

The shared controls code already offers helpers such as showCutTextAsTooltip, and every secondary window builds its controls with absolute positions. Qt's default tab chain follows creation order, so it rarely matches what the user sees. The edit fields get no buddy or accessible name from their captions. A status QLabel that changes its text raises no accessibility event. SecondaryWindow::showInside and showOwn show and raise the window, but nothing moves the focus into it.

I want each piece to be a small free function in the ui namespace so all the windows can share it. labelField sets the label as the field's buddy and gives the field an accessible name. The name comes from accessibleCaption, which trims the caption, chops one trailing colon, and trims again, so "P2S 3 :" becomes "P2S 3". showStatusText sets the text and uses the text as the accessible name, or a fallback when the text is empty. It sends a QAccessible::NameChanged event only when the name actually differs, so repeated identical updates stay quiet.

For tab order I could list the order by hand in each window. That is brittle and would have to be redone every time a layout moves. Since the geometry is already fixed, I derive the order from it. I collect the children that accept Tab focus and have no focus proxy. I skip the inner parts of compound controls, such as a combo box's edit or an item view's viewport, by walking up the parents toward the area and looking for a QComboBox, QAbstractItemView or QAbstractSlider. Each remaining control's top-left is mapped into the area. I stable-sort the controls by y, then group them into rows: a control joins the current row if its top lies within 8 pixels of the row's first control. Each row is stable-sorted by x, and then I chain the controls with setTabOrder. Anchoring each row to its first control avoids a slow drift where a stair-step of slightly lower controls would pile into one row. I deliberately do not check visibility or enabled state here, so hidden controls keep a sensible slot for when they appear later.

firstField walks the focus chain once, starting after the area. It considers only the area's descendants that are enabled, visible to the window and accept Tab focus. It returns the first edit, item view, combo box or slider it finds, and otherwise the first control that qualifies, or null if there is none. Because the walk follows the chain and the ordering is already done, the "first" field is the top-left one. SecondaryWindow will call orderTabsByLayout and then a virtual firstField, so a form like TForm5 can name its own first field. It also remembers the opener so the focus can return there on close.

WaitSign is an RAII guard. It sets an override wait cursor and, if a label is given, shows it and repaints it right away, since the event loop will not run during blocking work. It remembers whether the label was hidden before, and the destructor hides it again only in that case, so a label that was already visible stays visible. It always restores the cursor, including on an early return or an exception. Copying is deleted so the cursor can never be restored twice.

Tests should pin down the following. accessibleCaption's trimming, including a caption with no colon. showStatusText emitting no event when the name is unchanged and using the fallback name for empty text. Row grouping at exactly 8 pixels versus 9. Combo box edits being left out of the tab chain. firstField preferring a line edit over an earlier button and skipping disabled controls. WaitSign leaving a label visible that was already shown, and the override cursor stack being balanced afterwards.